When a modal dialog is open over the main window, Ctrl+Tab and Ctrl+Shift+Tab do not behave as people expect. In the local options dialog, which has pages, these keys do not reliably turn the pages: it depends on where the focus is, and they do nothing from the OK button. In a dialog without pages, the keys should do nothing at all, and in no case should they switch the database windows open behind the dialog. What is wanted is simple. Ctrl+Tab and Ctrl+Shift+Tab belong to the dialog in front. They turn its pages forward or back, wrapping round, wherever the focus sits in it. Otherwise they are a no-op, and the active database window stays the same.

Today `KeyDispatcher::eventFilter` gives up on any key press as soon as `QApplication::activeModalWidget()` is non-null. It does the same when a popup is open or the widget belongs to another window. So a modal dialog gets no help from the dispatcher, and Ctrl+Tab falls through to whatever Qt does by default. The tab widget only acts on the key if the event reaches it, which depends on the focus widget passing it up. From the OK button, which sits outside the tab widget, it never gets there. The new test also checks that the workspace behind keeps its active subwindow. That suggests Ctrl+Tab can leak through to the MDI area and switch database windows, though I still need to confirm the exact path.

Fixing this inside each dialog is possible: a shortcut per dialog, or overriding key handling in `TFormLocalOptions`. But every dialog with pages would need it, and dialogs without pages would still need something to swallow the key. The dispatcher already sees every key press in the application and already knows when a modal dialog is up. So I handle it there. When a modal widget is active and the key is Ctrl+Tab or Ctrl+Shift+Tab, I consume it at the first widget of that dialog the event reaches, and turn pages if there are any. Any other key in a modal dialog is still left alone, and the existing path for the main window is unchanged.

Several details need care. Qt may report the backward key as Key_Backtab with Control, or as Key_Tab with Control and Shift, so a small step helper has to map both to -1 and plain Ctrl+Tab to +1. The helper must return 0 without Control, so plain Tab still moves focus. The tab widget to turn is the nearest `QTabWidget` above the widget the key reached, stopping at the dialog. If there is none, as with the OK button, I fall back to the dialog's first `QTabWidget`. Turning skips disabled tabs and wraps at both ends. If no other page is enabled it does nothing, and with no tab widget at all the key is still eaten. The filter sees the event at every widget from the focus up. The check `widget->window() != modal` limits handling to widgets inside the dialog, and since I return true the first time, it runs once.

`keyEvent` needs to be cast before the modal branch, and the window check moves below it. The class comment in the header must describe the new exception. Popups stay excluded before everything else.

The test opens two database windows and makes the second one active. It then opens the local options dialog through `Command::LocalOptions`, driving it from a zero-delay timer because the dialog runs modally. It presses Ctrl+Tab three times from a control on the first page, then back keys from OK in both Backtab and Shift+Tab forms, then Ctrl+Tab again. It expects the page sequence 1, 2, 0, 2, 1, 2, which pins the forward wrap and both encodings of the back key. This relies on the dialog probably having three enabled pages, and on `Pages` and `ButtonOK` being reachable from the test. Releasing Control after each click keeps modifier state from carrying over.

A second case uses a plain `QDialog` with one `QLineEdit`. It checks that both keys leave the focus on the edit. In both cases the active subwindow must still be the front database window afterwards.